The test harness cannot drive the application with its own command-line arguments. The app always reads QCoreApplication::arguments(), so tests cannot exercise command-line handling such as opening a file at startup. Tests that create temporary files also need a private temp directory, so they can inspect what the app writes there without touching the real TMPDIR. In addition, status bar panes come out wider than the width they are given.

CProgram::Start builds a CBytelonApp, injects a fixed Clock and calls InitInstance. Command-line parsing in CWinApp::ParseCommandLine reads QCoreApplication::arguments() directly, and that holds the test runner's own argv. So a test cannot say "start as if launched with these arguments." Rewriting the process argv is fragile. Instead I give the app an optional CommandLine override that ParseCommandLine prefers when it is set. CProgram forwards its Arguments through SetCommandLine before InitInstance. Parsing starts at index 1, so the test's list must still carry a program name first.

For temp files I add CPrivateTempDir. It holds a temporary Folder and points TMPDIR at it. It restores the previous value on destruction, or unsets TMPDIR if it was unset before, so later tests see the environment unchanged. Files(prefix) lists matching entries, including hidden and system ones, so a test can check what was created or cleaned up.

Separately, SetPaneInfo adds 2 * frameWidth() on top of the contents margins. The margins probably already include the frame, so the frame is counted twice. Tests should pin the pane width to width plus the margins, and check that the temp listing matches by prefix.